While the subscription feed loads, every channel response re-sorts the merged list and queues thumbnails for all its rows again. Most of those downloads are for rows that then move out of view, and they slow the channels still loading. Thumbnails should load once, after the last channel is in, even when that last channel fails.

Today `feed_done` returns early when the request failed or the local list is no longer `LOCAL_FEED`. Otherwise it merges the response into `b.results` through `feed_read_response`, copies the rows and calls `browser_show_local`. That call drops the queued thumbnails and queues one for every row. So each merge throws away the previous queue and starts a new one for an order that the next merge will reshuffle. Queuing only the visible rows would not fix this, because the rows still move with each merge. Deferring is simpler: I give `browser_show_local` a `thumbnails` flag, defaulting to true so the favourites and history callers keep their behaviour. With the flag false it still drops the queued thumbnails but queues none. The feed passes `left == 0`.

The early return for failures needs care. If the last outstanding feed fails, the current code never re-shows the list, so thumbnails would never be queued. I change it so that a failure with feeds still left returns as before. A failure when `left` is zero skips the merge but still re-shows the list with thumbnails. A test should check three things. No thumbnail is queued while `left > 0`. The final response queues them, whether it succeeds or fails. A non-feed local list is left alone.